The log file watcher fires its "touched" signal while another position's write to the SQLite log is still under way, because the journal and file events of one commit are spread out. The log store then looks too early and can miss rows that are not yet committed. The watcher should signal only once the write has ended, so that other positions' contacts show up promptly and completely.

Today the settle timer is single-shot with an interval of settleMs, which is 2. Each fileChanged event re-arms the watch and restarts the timer, and the timeout emits touched() directly. A commit can still be in progress when the timer fires, with the rollback journal beside the log. The look then sees a state the writer has not finished. Making the interval much longer would only add latency and still guess. The journal is the real sign: it appears and goes at every commit. So on timeout I check whether the log's path plus "-journal" exists. If it does, I emit nothing, and the folder event when the journal goes restarts the timer for a later look. I also raise settleMs to 3.

There is one edge case. A journal left behind by a crash stays until the log is next opened, so the watcher would stay silent until then. The poll is the fallback that covers this, and the comment should say so, with the header describing the no-journal condition as well. Whether every commit removes the journal, or whether some other journal mode keeps it, still needs a look. A test should write from one position and check that the other finds the rows after touched(), without a full reload.